When an automatic recovery copy of a case cannot be written, for example on a full disk or past a file-size limit, the user never learns of it. The reason goes to standard error at most, and a copy written on a background thread fails silently. People then rely on recovery copies that do not exist. A failed autosave should be reported in the application's log with the system's reason, but only once until a copy is written again, so that a failing disk does not flood the log. Callers that wait for pending writes should also learn whether they all succeeded.

Today WriteAtomically returns a bool and, when it fails, prints "Problem saving file" with strerror(errno) to stderr through Log. AutosaveDocumentInfo passes that bool back. The threaded path in StartWrite keeps no result: the thread sets done and nothing else, EndWrites joins it and erases it, and WaitForWrites returns void. Initialize returns quietly when CreateFolders fails and sends a lock failure only to stderr. So the application's own log, which is where a user would look, never says that autosave is not working.

A bool also cannot tell a real failure from a write the keep callback cancelled because the case was saved or closed first. A cancelled write must not be reported. I am replacing the bool with an outcome of written, cancelled or failed, and the errno is handed back through an out parameter. I set errno to zero before trying, so a failure that left no reason, such as a serializer throwing, reads "the copy could not be written" and does not repeat a stale errno. Each Write keeps its outcome and error, stored before done is set, together with the case name taken at start. CaseName uses the path, or the title for a case that has never been saved.

Reporting goes through NoteWrite and SayFailure. A success clears m_bFailureSaid, and a failure is passed to m_pApp->LogDiagnostic only if that flag is clear. If there is no app, it falls back to Log. That gives the "once until one is written again" behaviour without counting. Initialize uses the same path. It calls create_directories with an error_code, checks is_directory, and falls back to ENOTDIR when the folder call gave no error but the path is still not a folder. The lock failure keeps its errno from open or flock.

The threaded writes should be reported when they finish, not at the next timer tick. The thread cannot touch the handler, so it posts an event to a small QObject relay that the handler owns, and the relay's event handler calls EndWrites on the window thread. The relay outlives every post because the handler joins all threads before it is destroyed, and an event still queued is discarded along with the relay. The event sets an atomic flag with release ordering, and the relay reads it with acquire ordering. Qt's queue already orders this hand-off, but a thread checker cannot see into that code, so the flag makes the ordering visible to it. Inside EndWrites I collect the ended writes first and only log them after the loop. Logging may pump events and re-enter EndWrites while m_writes is being iterated.

WaitForWrites becomes a BOOL wrapper around JoinWrites(true). JoinWrites swaps the list out, joins each thread, skips cancelled writes, and reports whether all the rest were written. The destructor and Shutdown call JoinWrites(false). On a clean exit the remaining writes are cancelled anyway, and the app may already be half torn down, so they should say nothing. The header comments need updating to match, and the new members Relay, m_pRelay and m_bFailureSaid need declaring.

A test should lower RLIMIT_FSIZE so that two autosaves in a row fail, and expect WaitForWrites to return FALSE both times. The log should then hold exactly one line naming the case's path with "File too large", and no .path record should exist. After that it should restore the limit and write successfully, expecting TRUE and one record. A second kind of failure afterwards should be reported again, once. Throughout, the user's saved case file should stay byte-for-byte as it was.